Closing a FramedConnection from one thread can hang or crash the process when a handler on the read thread deletes that same connection at the same moment. disconnect waits for the read thread while it still holds the connection's state lock, and the handler needs that lock to close the connection for its deletion, so each thread waits on the other. If the wait does finish, disconnect then reports the loss on an object that may already be deleted. I want this close path to end cleanly in both cases, and I want tests to be able to step in during the window where it happens.

Today the non-dropped branch of disconnect takes stateLock, signals the read thread, shuts the socket, and calls readThread->stopThread(timeoutMs) with the lock still held. Only after that does it reset the socket under socketLock and release the lock. After the block it calls reportLost() or connectionEnded() on this. A handler running on the read thread that deletes the connection goes through the destruction path, and that path takes stateLock. So it blocks behind the thread that is waiting for it. Even if it got through, disconnect would touch this after the wait.

My fix is to move the wait into its own function, closeAndAwaitReadThread. Under stateLock it signals the thread, shuts the socket, moves readThread out into a local, and resets the socket. Then it lets go of the lock and waits with no lock held. I could shorten the timeout or add a re-check loop while holding the lock, but neither breaks the cycle. Only waiting outside the lock does. To know afterwards whether the connection still exists, I copy the shared gate first, since it outlives the connection, and note whether it was open. After the wait, if it was open and is now closed, a handler deleted the connection. The function then returns false and disconnect returns at once, with no notify and no connectionEnded. If the gate was already closed at the start, the caller is probably the destruction path itself, so it should carry on.

Moving the thread out creates a gap. While one thread waits on it, readThread is null, so isReadThreadRunning would report false too early. I'll count the threads being ended in an atomic on the gate and have isReadThreadRunning include that count. The gate is the place for it because it survives the connection. The header should say that stateLock is never held while waiting, and that disconnect waits without holding any lock of the connection.

Tests need a way in at the exact moment. I'll add a static hook, whileAwaitingReadThreadForTests. It is called on the closing thread after it has taken the read thread and before it waits. In a child process, a test can then make a read-thread handler delete the connection from inside that window. The test should check that there is no hang, no sanitizer report, and no lost or ended callback after the deletion. It should also check that isReadThreadRunning stays true until the wait ends.